Two runs started in the same folder can open the same log and write into it at once, and neither notices. The log is also opened without the owner and link checks that other outputs get. A stop signal at a prompt still empties the next stage's log. After a FIFO reader stops reading, the interruption message names a last step the log never received. Each log should have one writer, be left alone after a stop, and be reported truthfully.

Today `open_for_writing` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK and mode 0666, and retries every tenth of a second while a FIFO has no reader. It does not check who owns the file or where a link points. Because O_TRUNC runs inside open(), a second run would empty the first run's log before it could find out that the log is in use. I will open through `open_to_write` from output_path.hpp, so logs follow the same owner and link rules as other outputs. On a regular file I will take an flock and only empty the file once the lock is held. A second run then ends with status 3 and leaves the log untouched. I use a lock rather than O_EXCL because a log left by an earlier run must still be overwritten. The FIFO retry loop has to return at once on a refusal instead of retrying. The constructor also checks `interrupted()` first, so a stop at a prompt opens nothing.

For FIFOs, OutputChannel gains a count of dropped lines and a way to hold a failure for the caller to report. LogFile keeps the last log's count for `lines_dropped_from_last_log`. INTERRUPTED subtracts that count from the last step and says the file holds no step when the result is below zero. Tests should cover three cases. A concurrent second run exits with 3 and leaves the log unchanged. A stop at a prompt keeps the old log. A FIFO reader that stops early gets the right step number in the message.